The serial link takes any complete packet from the processor as the answer to whatever command is waiting. A late reply to an earlier command, or a reply arriving when no command waits at all, is accepted as the current answer. Boot-loader detection also misfires: a backspace inside a packet, or a '-' or '|' in ordinary status text such as "Input 1 - 720p", is counted as a boot-loader sign and marks the firmware invalid. Replies should be matched to the command actually waiting, strays dropped and traced, and only a spinner that stands alone should count as the boot loader.

Right now, when an ETX arrives in ReceiveChars, the assembled text goes straight into ReplyPacket. If it equals LastSentPacket it is traced as an echo and cleared. Otherwise it counts as a received packet, stops T1, clears ReplyTimedOut and AwaitingReply, and sets FirmwareValid. Nothing asks whether a command is waiting, or whether the reply belongs to it. A processor that answers just after a time-out therefore hands its answer to the next command, and every exchange after that is off by one.

I'll move the packet handling into a TakeReply helper with a separate check, ReplyMismatch. The echo case stays as it is, except that ReplyPacket is cleared only while a reply is awaited, so a stray echo can't wipe an answer already taken. If neither AwaitingReply nor ExchangeOpen is set, the packet is traced as "Late reply dropped, no command waits: ". For a result-type reply I compare the command code at position 5 with the code of LastSentPacket. I get that code from CommandCodeOf, which accepts a two- or three-digit hex length field, a length of at least 2, and a total size that adds up. A mismatch is traced as a reply to another command and dropped. Acknowledgements and error replies carry no code, so they still answer. A dropped packet still sets FirmwareValid and still counts as a received packet, because it is well-formed firmware output.

A count of replies due has to sit beside this. KTL6CommSend increments RepliesDue for each packet it sends and sets RepliesDueUntilMs to twice the scaled reply time-out from now. Any non-echo reply decrements it, whether the reply is dropped or not. The count only means something on the same port at the same baud, so I record a port-and-baud pair. Both the send and RepliesDueHere reset the count when the port is closed or the line differs. A port closed and reopened on the same line keeps the count, because the processor can still answer there. The command exchange side uses this to wait out stale replies before it starts a new command. I'll also add FlushInput, which discards pending port input, traces what it dropped, and resets InPacket and RxPacket. Which callers want it still needs a look.

I considered simply flushing input before every send instead of counting replies due. That races with replies still in flight, and it throws away information. Counting plus a deadline is more predictable.

The boot-loader signs need tightening too. A backspace inside a packet now leaves the text alone, does not count as activity, and keeps FirmwareValid true. A spinner character counts only if it starts a line, meaning the loader text is empty or ends in CR or LF. Because a backspace chops the previous spinner, the boot loader's own rhythm still counts in full: after each chop the next character stands at the point where the earlier one was. The unused local scl goes, since TakeReply reaches SCL() itself.

The tests should cover these points. A backspace plus '-' inside a packet ends up as '-' in the reply, with no loader count or activity. Status lines such as "Input 1 - 720p" give zero signs, while "\\\b|\b/\b-" gives seven. A result for A9 while A1 waits is dropped with the exact trace text, and an ACK then answers. A packet that arrives with ExchangeOpen cleared leaves the earlier ReplyPacket untouched and logs "Late reply dropped". The packet test setup has to set ExchangeOpen as well.